Comment removal on very large pages uses about twice the page's memory. The batch runner keeps the original text and also builds a second full-size result beside it. Umlaut correction already builds its result in the page's own buffer when the original is not needed afterwards, so a page of several megabytes costs only one buffer. Comment removal should do the same. A page with comments should still end up with exactly its cleaned text and a backup. A page without comments should stay the very same file, with the same inode and mtime, also under -n.

Today the runner's Comments case always calls CommentsStepFrom. That call reads review.original where it lies and writes into review.modified, which is reserved to the input's size, so every comment run holds two buffers of the page's size. The Umlauts case already has an in-place path for when originalNeeded is false. It moves the original into modified, runs UmlautStepTapped, and restores original when the length has not changed. Comments has no such path, because its scanner only knows how to append into a fresh string.

Removing comments only ever shortens the text. The result is always a prefix-built copy of bytes that lie before the current scan position, so it can be written at the front of the same buffer with memmove without overtaking anything still to be read. I plan to template the scan over its output. One form appends to a new string and the other compacts within the input buffer. A new CommentsStepTapped drives the in-buffer form and feeds a tap. CommentsStep then becomes that call with no tap. In the runner, I lift the move-run-restore dance out of the Umlauts case into a small helper and use it for both operations. The length check still holds for comments: a result as long as the original means nothing was removed, so the review gets the original back to compare and the unchanged file is left alone. The From path stays in place for when the original is needed.

There are edge cases to watch. The final append uses kNone as its count, so the in-buffer form must clamp the count to what remains. It should also skip memmove while nothing has been removed, where source and destination are the same. The tap must only see the compacted front, meaning the view up to the written size and not the whole string. The gauge position must come from the view's size too.

For tests, the differential test should tap the in-buffer form as well and check that what the tap kept matches its final text. The CLI test for large pages currently covers only umlauts. I want to run the same scenario for comments too. That means a page over 6 MiB with comments, plus a plain page that has neither umlauts nor comments. The checks are that -n leaves the page untouched, that a real run yields exactly the cleaned text and the backup, and that the plain page keeps its inode and mtime nanoseconds.

A loop over cases with SCOPED_TRACE keeps a single test. It also makes a failure name the operation involved.